The console tests have grown well past what they need to say. Beside the store, slide, layout, drawing, line editing, history, completion, parser and built-in commands, they pin cursor blinking, scroll clamping at INT_MAX, teardown order of the global console and the contents of log.txt. Some of this depends on the working directory, such as a folder named "cvar.ini" or reading the log back. I want the file cut down to one or two clear cases per behaviour, with no reliance on the filesystem, so that a failure points at something that matters and the file stays easy to keep current.

The fixture-based file covers everything its opening comment promises, cursor and scrolling included. The slide test also walks the cursor blink period and a table of ScrollUp/ScrollDown calls, including INT_MAX and INT_MIN. A separate test creates a directory named "cvar.ini" and installs a log sink to show that g_console is null while the console is being destroyed. The parser table runs every variant of blanks around "test.words". History checks what Backspace and typing do to historyIndex and scrollPixels. The tab table probes five prefixes. The commands test reads log.txt twice. Each of these is a valid fact, but together they drown the core behaviours and tie the file to files on disk.

I will keep one representative path per behaviour and drop the rest. The slide table stays and the test is renamed to match what it now checks. The blink and scroll sections go, and so does the teardown test, because its setup writes a directory into the working folder and swaps the log sink. The layout test keeps its wrap, colour, hidden-line and scroll checks. It loses the 2400-pixel wide-row case and the fontSize 0 case, since LongTextIsDrawnWholeAndInPlace already covers long text. Tab completion shrinks to the "cha" case. That case still shows both outcomes at once: the common prefix "character." goes into currentLine, and two lines are printed, the function names with flags 8 and "Suggestions: character.height " with flags 1.

A tighter parametrised table is the obvious alternative, but it would keep the same edge cases under another shape. In the parser table I keep one case for each kind of output. There is the uppercase-and-backspace read, an assignment, the first word on each side of "=", a bad value, a bad name, a failing handler, a missing handler, a variable called with an argument, an unknown command, and two successful calls. kBadCommand is still used by "nosuch" and kBadFunction by "gl.farclip 5", so both constants stay. The g_calls expectation must shrink with the table to {"", "a", "b", "c"} and {"z"}. The double blank after the name must still produce the leading empty word.

Several things go unused once the cases are gone. State() was only called from the history and tab sections, so it goes. The nearclip_ variable existed only so "gl." had two suggestions, so it goes too. HasSubstr, ReadFile, <climits>, <filesystem> and the temp_dir include lose their last users. I still need to check whether the fixture relies on temp_dir.h for its working directory before I drop that include. In the commands test the early `controller` check after character.create goes, so the variable is now declared where the transitions case first assigns it. The successful camera.track round trip, the eleven-line help count and the log.txt substring checks go as well. The camera-mode assertions after the error cases stay.

In the other test files the same pruning applies. The start-up/shutdown test runs the sample-data script and writes cvar.ini, so it goes, and that file's header comment and its includes for the console, console variables and singleton go with it. In the view-input tests I drop the lock-on press/release test. In the DirectInput devices tests I drop the dead-zone memcmp, one mouse reacquire row and the multi-pass button loop. The joystick check becomes a single poll where buttons 0, 3, 8, 9, 10 and 31 give bits 5. In the BitArray tests I drop the fresh InputState check, Init(8) and the KeyboardState test.

What remains should still pin down the parts that are easy to break without noticing. The store keeps the newest hundred lines literally. The slide height follows the clock and toggles. Layout wraps, colours and skips hidden lines. Parsing routes to the right message and flags. History returns to the typed line. Completion fills the common prefix. Commands reject bad arguments without changing the camera or the character map, and the transitions output reads "a%sb's transitions on frame 3: 7 1 ".